The device listing reports each board's accepted, rejected and dropped share totals, but not which pool gave those answers. With several pools, or the user's own pool next to ours, nobody can tell where rejections come from. Each board's entry should also break down accepted and rejected shares by pool.

Today listDevices builds each board's members from deviceObject and appends a "shares" object from boardShares, holding the accepted, rejected and dropped counters. Those counters are per board only. The pool that answered is known at the moment endShare runs, but it is not recorded anywhere. So the manager has to keep a per-serial list of per-pool counts, keyed by coin, listed address and the alien flag, and guarded by its own mutex because verdicts and API calls run on different threads. Keying by serial rather than by device pointer lets a board that is reopened keep counting. A dropped share is not a verdict, so it stays out of these counts.

The listing then only has to read verdictsByPool(board->serial()) and emit a "verdicts" array beside "shares", with coin, pool, alien, accepted and rejected for each entry. AString has to be turned into std::string for the value. A test should pin down that an accepted share and a rejected share land under their own pools with the right counts, and that drops add nothing.